Over a long session the program's memory keeps growing. Every body window is created fresh and styled with its own palette, and the drawings kept for windows that are already closed stay in Qt's pixmap cache until it is full. Memory use should stay modest and track what is actually on screen.

Application::ConfigureProcess already sets the process-wide options: application name, fonts, window icon, and no quit when the last window closes. It never touches QPixmapCache, so Qt uses its default limit of 10 MiB. Qt's styles cache the pixmaps they draw, keyed in part by palette. Each body window is built anew with a palette of its own, so its cached renderings never get reused once it closes. They just pile up until the whole default budget is taken. Clearing the cache when a window closes would mean a hook in every window and would also throw away entries the open windows still use. Lowering the limit once, at process start, lets Qt's own eviction do the work.

I'll add a constant, kPixmapCacheKiB = 1024, in the class header next to the other process-wide constants. ConfigureProcess will call QPixmapCache::setCacheLimit with it, because it runs once right after the QApplication exists. The header comment on ConfigureProcess needs to mention the cache size as well. The edge case is a screen with many windows whose drawings together exceed 1 MiB. That only costs some redrawing, never wrong output. A test should check that QPixmapCache::cacheLimit() equals kPixmapCacheKiB after ConfigureProcess runs.